The help page is meant to list every key every window answers to, each beside the name of its command. The top-level windows' own shortcuts do not appear properly. These are Alt+F4, Ctrl+F4, F6, Ctrl+Tab, Shift+F6 and Ctrl+Shift+Tab, which close windows or move between them. Their actions carry no text, so wherever the keys are gathered they show up with no name. That leaves the list with gaps, and a user cannot learn from help what these keys do. Each of these shortcuts should have a readable, translatable name that describes its job.

At the moment the window's constructor builds its close and switch shortcuts with a small lambda. The lambda makes a bare QAction with no text, sets the key sequence, sets Qt::WindowShortcut, connects the slot and adds the action to the window. The keys work. But anything that walks the windows' QAction children to list shortcuts finds actions with an empty name. The help page's table of keys probably gets its command names from the action's text, so these rows come out blank.

The fix with the fewest moving parts is to give the lambda a name parameter and pass it to the QAction constructor, wrapped in tr() so it can be translated. I prefer this over keeping a separate list of key names in the help code, because the name stays next to the binding and cannot drift away from it. The output window's own command keys (New, Open, Save, Undo and the rest) are also bare actions at present and need the same treatment, so both windows follow one pattern. Some keys share one command: F6 and Ctrl+Tab both mean "Next window", and the three backward keys all mean "Previous window". They simply get the same name. The Ctrl+Shift+Backtab binding exists only because Shift+Tab arrives as Backtab on most platforms. A listing check probably ought to skip it instead of expecting it as a separate row.

A test should go through every top-level widget's QAction children and every shortcut on each. For each shortcut it should check that the help page text contains the key's string beside the action's name, skipping the Backtab forms. That makes sure a shortcut added later without a name fails straight away.